Words typed into a page just before moving to another page are sometimes lost or never saved. The editor hands back a page's text only after the next page is already shown, and the current hand-off happens in only one navigation path, sidebar selection. It misses links, history and other ways of changing page. Whatever way the user leaves a page, its final edits should be kept and saved. A page or folder being deleted must not get its pending text back, and a wiki that has since closed must not either.

Today `slotOnPageSelectionChanged` calls `m_editor->updatePageContent()` before the next page loads. Its comment assumes the commit arrives within that call. That only covers changes made through the sidebar selection. Every other route goes through `showPage` and never asks for the content. Even on the sidebar path, if the editor's answer arrives late it lands after `loadPage` has switched pages. The last keystrokes then end up nowhere, or sit unsaved on the old page.

I want to move the request into `showPage`, because every navigation passes through it. I'll make `updatePageContent` take a callback that runs once the editor's answer has been applied. That answer will come after the next page is shown. So the callback can't trust the pointers it captured, and it captures the wiki pointer and the page id instead. When it runs, it checks three things. The same wiki must still be open, the page must still exist by id, and it must not be the current page again. If the user has gone straight back to it, the editor still owns it and saving now would clear the modified state too early. Only when the page is modified does it clear the flag and call `requestSave`. The request is skipped when the page being shown is the one already loaded. The old synchronous call in the selection handler goes away.

Deletion needs care. The late answer must not write text into a page that is being removed. So `onDeletePage` calls `unloadPage` before `showPage`. `onDeleteFolder` does the same when the shown page belongs to the folder. `unloadPage` probably needs a look, to confirm it also drops any pending answer. Tests should cover several cases. Typing and then following a link or going back should save the text. Deleting a page or folder with unsaved typing should neither bring the page back nor crash. Closing the wiki before the answer arrives should save nothing.